In picture mode on GNOME, the game's tool window can end up hidden underneath the full-screen picture. This happens at startup and when the window reappears after F5's snapshot. The window should always stay above the picture so the user can reach it.

Right now, in run(), the overlay is mapped with s.screen->map() and the window is shown right after it, with a single flush at the end. In setVisible(true), the window is shown straight away. In picture mode the picture surface and the tool window reach the compositor in one batch. GNOME then seems free to stack the picture on top, which probably means whatever it finishes mapping last wins. After F5 the picture goes back on screen at about the moment the window returns, so the window is buried.

The fix is to make sure the compositor has the picture before the window is shown. In setVisible I flush the screen and do a roundtrip, but only when picture() is set and we are making the window visible. In run(), map() already commits the picture, so a roundtrip there is enough. I keep this limited to picture mode so other modes don't pay the extra roundtrip. Hiding stays as it is. A manual test on GNOME should check that the window stays on top at startup and after pressing F5.